The application's window texts are hard-coded in Chinese, so an English user (e.g. started with --lang en) still sees Chinese. That includes the system menu's "about" entry, which comes from the resource string table. Every user-visible string should be translatable so the English catalog can supply it.

Right now LoadResString returns the raw Chinese literal for IDS_ABOUTBOX, and the main window wraps it with QString::fromUtf8, so lupdate never sees it and no catalog can translate it. The function is constexpr and returns a std::string_view. So I can't call tr() inside it. What I can do is mark the literal with QT_TRANSLATE_NOOP in a "StringTable" context. That macro expands to the bare string, so the constexpr table stays intact, and it adds the QtGlobal include. The call site then passes the result through QCoreApplication::translate with the same context string. The two context strings have to match exactly. The empty-string default for unknown ids should probably still give an empty QString, so the early return keeps working.

This fits the rest of the sweep. The chart's table names get the same NOOP treatment, and the window's literals become tr(). A test in English mode should check that the last system-menu action reads "&About Velmora...".